When the offscreen demo run hits a generate failure, such as an empty JSON memo, the failure does not reach the caller as an error, and the run can still leave an output folder behind. It should throw the error with its message, create nothing on disk, and leave the window reporting errors as it normally does.

RunOffscreen drives the demo window without a display and writes the window and page images into a folder. While it runs, I think it swaps out the window's usual error reporting so that failures are captured rather than shown. So a failed generate, for example from a cleared DataMemo, probably gets swallowed or only half-reported. The folder may also be created before generating starts, which leaves an empty or partial output directory. I need to check the exact order in RunOffscreen. My plan is to generate first and then make the folder, so a failure can never leave anything on disk. The failure should surface as an EHtException that carries the generate message, "JSON is empty". The temporary reporting hook also has to be put back on every exit path. A scope guard or restore-in-catch does that better than restoring only on success.

The test clears DataMemo and runs into a TempDir subfolder. It expects an EHtException whose message contains "JSON is empty", and it checks that the folder does not exist. After that it presses Generate normally and expects Errors to hold exactly that one message. That last check shows the window's own reporting is back in place.